The headless EGL back end and the web back end each repeat the same bookkeeping around the host's hooks. Both work out the surface size from the host's override or the window's client size, clamped to at least 1 × 1. Both call the swap hook and count swaps, count context creation, making current, releasing and deletion, call the context-release hook, and check hidden GL procs. The two copies can drift, and a fix made to one is easily missed in the other. The host's state should also live somewhere neutral, not under headless, because the page's back end uses it too. The hooks should behave exactly as they do now.

Right now this file reaches into Host() directly in several places. EnsureSurface chooses surfaceWidth/surfaceHeight when they are positive, otherwise the window's clientWidth/clientHeight, and clamps each to at least 1 before it builds the pbuffer. SwapSurface calls swapHook with a host::FrameInfo only when the window is the current one, runs glFinish in that same case, swaps, and then increments swapCount. Each context function bumps its own counter in Host().contexts. OnContextLeaving calls contextReleaseHook if one is set, and ProcAddress checks hiddenProcs. The web back end does nearly the same thing line for line, and its comment on sizing is a copy of ours.

The need is duplication. The state header sits under headless/ but the page uses it as well. I'm moving it to host/host_state.h and putting the shared bookkeeping next to the state as small helpers: HostSurfaceSize, NoteSwap, NoteContext with a ContextEvent enum, NoteContextLeaving, and ProcHidden. I chose helpers over a common base or a shared SwapSurface because what the back ends do between the bookkeeping really differs. Here glFinish paces the software rasteriser and eglSwapBuffers runs; on the web side the page yields to the browser. Only the counting and hook calls line up, so only those get pulled out.

Ordering is the edge case to watch. The hook has to see the frame before the buffers swap, while the surface still holds what was drawn. So NoteSwap must come before eglSwapBuffers. Today the counter goes up after the swap; inside NoteSwap it goes up right after the hook, before the swap. Nothing reads swapCount between the two, so the value the hook sees stays the same. The glFinish guard still needs the current-window test, so I'll write CurrentWindow() == &window inline now that the local drawing flag is gone. The sizing clamp moves as it is, so a zero or negative client size still gives 1 × 1.

Other places also change. Every include of headless/headless_state.h has to point to the new path, and the state-hooks source moves with it. On the web side I'm also separating "scripted run" from "virtual clock": the page's input, fullscreen requests and message boxes should key off a scriptedRun flag, set through a new host setter, instead of off virtualClock. That part is in the page's files, not this one.

For tests, the existing host-hook tests should pass unchanged on both back ends. That covers the swap hook firing only for the current window with the right count and surface size, the four context counters, the release hook firing while the context is still current, hidden procs returning null, and the surface size falling back to the client size and clamping to 1 × 1. One case worth pinning down: swapping a window that isn't current still increments swapCount but doesn't call the hook.